The seven-line purchase benchmark only reports wall-clock commit times for the till and the libpq floor. It cannot show whether a gap comes from the client's own CPU work or from waiting on the server. Each till process should report its own CPU time per bill so the two can be told apart.

This header currently holds the shared bill generator and `tillPriceCents`, and both helper programs already include it: the Qt till and the plain libpq floor. Each program prints "took" per commit and "done" for the total, and both figures are wall time. A slower till median does not tell me whether the extra cost is client-side work, such as Qt and BillStore overhead, or round trips. I want a portable-enough CPU figure available to both programs, so I am putting it here rather than duplicating it. Using `getrusage(RUSAGE_SELF)` and summing user and system time in microseconds covers the whole process, including the libpq threads, and needs only `<sys/resource.h>`. It is POSIX-only, which is probably fine for these server benchmarks. Timing with std::clock would be the alternative, but its resolution and its meaning vary more across platforms.

Each program takes the reading after the start signal and prints "cpu N" before "done". The race parser keeps this in `cpuMicros`, defaulting to -1. The report divides by the bill count and shows the median per program as a new column. The microsecond fields get added separately, so an overflow into seconds can't happen before the multiply. A test should check that "cpu" gets parsed and is non-negative after a run.